The cargo hold tests check counts and flags but not whether the game records that the player has met crew men, wreck pods and found equipment pods. I want the cargo tests to also confirm these first encounters are recorded. The record should take crew and wreck pods as they come in, and take only found equipment pods, never pods salvaged from the lost ship.

Today the CrewAliensAndPodsAreCountedApart test starts a level, feeds crew men, aliens and pods into an SCargoHold, and checks the counters and flags. Those are m_specialCargo, m_drive, m_load, m_salvagedEquipment and m_foundEquipment. It says nothing about the "met" record, which the game probably uses to note first encounters, so a regression in that bookkeeping would pass unnoticed. Other tests across the suite are gaining the same kind of check through a scoped met-record helper from tests/support/core. That helper probably gives each test a clean record and restores the old one afterwards. I'll use it here as well rather than reading global state directly.

In the test I create the scoped record after the harness exists and before the level starts, so whatever StartLevel does stays inside its scope. After the crew man and the wreck pod go in, I expect "crew.collected" and "pod.wreck.collected". The subtle case is equipment pods. A pod added with OBJECT_PLAYER_SHIP as its source is salvage from the lost ship and must not mark "pod.equipment.collected". Only the later pod with source -1, a found pod, should mark it. I assert the key is absent between the two adds, with a message saying the record's pods are the ones found, and present after the second add. The existing counter checks stay as they are. The record keys must match whatever the hold code uses, which still needs a look.